The link-level switches (gateway, net-to-net, priority, CRC, Modbus ASCII/RTU, 3x and 6x modes, port settings, data size) and the route-field parsing live only inside this tool's command-line parser. Any other program that opens the same link has to copy that code, and the copies would drift apart in letters, limits and error messages. These options should be defined and parsed in one shared place, so every tool reads them the same way. This tool's behaviour must not change: the same switches, the same route rules and the same messages.

Today `HandleSwitch` uppercases the second character of the argument and switches on it. It mixes two kinds of options. Some belong only to this tool: help, the starting register, the register count, status-polling suppression and trap-on-error. Others describe the link. G, N, P and C set booleans. A and B pick the Modbus mode and also set `status_polling_suppressed`. 3 and 6 set the mode flag and read a decimal file number. M copies the value into `port_settings` with `CopyBounded`, marks it as given and reads `synet_speed` from it. D reads `synet_size`. After the switches and the address are handled, `ParseRoute` walks `route_text`. It accepts digits, spaces and commas, stores at most 8 drops as 16-bit values, saturates a long number instead of overflowing, and prints either "Too many drops in route" or "Illegal character ... in route field".

The link cases and the route parsing are what another program on the same link needs. I want them behind a shared cli header next to `argument_text.h`, with a call that takes the uppercased letter and value and reports whether it recognised the letter. I also want a route parser that reports success or failure. This parser then keeps its own cases and falls through to the shared call in `default`. The unrecognized-switch message prints only when the shared call also declines. `ParseCommandLine` turns the route result back into `Outcome::Continue` or `Outcome::Exit`, so callers see no difference.

A and B are the awkward pair. I could move the status-polling side effect into the shared code, but polling status words is this tool's concern, not the link's. So I keep both letters as explicit cases here. They set `status_polling_suppressed`, with a comment saying Modbus has no status words to poll, and then pass to the shared call to set the mode. Its return value is ignored there, which is fine as long as the shared code really handles both letters. I need to check that. I hoist the uppercased letter into a local so both calls get the same value. The toupper call leaves '3' and '6' unchanged, as before.

For this to compile, the shared code has to reach the link fields of `RunOptions`, which probably means those fields or the struct they sit in move into the shared header. `kPortSettingsLimit` must go with them for the bounded copy. The shared route parser has to keep the exact message texts and the limit of 8. `CopyBounded` is no longer used in this file, so its using-declaration goes. `LeadingDecimal` is still used for the register count. I still need to check whether other tools should switch to the shared pieces now.

The other side of this work adds traffic tracing to the link library, which is probably why the option handling has to be shared. This file does not touch tracing itself. I keep the refactor strictly behaviour-preserving and do not add any new switch here.

Tests should run each link switch, in upper and lower case, and check that the same fields end up set as before. For M that includes a value longer than the limit. A and B should still suppress status polling and set the right mode. An unknown letter should still print "Unrecognized switch" and exit. On the route side, tests should cover comma- and space-separated lists, exactly 8 drops accepted and a ninth rejected with the old message, an illegal character reported with the old text, a very long number that saturates rather than wraps inside the parser, and an empty route that is accepted.